Templates have no way to add a number only where a name would otherwise be taken. Users renaming many photos to one base name, such as "IMG%{dup}.%E", want the first name left bare and later clashes numbered. The number must be decided the same way in the live preview and in the actual run, so the preview never shows a different plan from what happens.

Today `RenameRun::MakeName` takes the old name, the index and a const `PanelItemText`. For a template without braced tokens it expands through `steps_.Make`; otherwise it fills `facts_` from that one item and expands. Each name depends only on its own item. A `%{dup}` number breaks that rule. Whether a name is free depends on the names already produced for other selected items, so making one name means asking the host for other items. The `PanelItemText` handed in probably points into host storage that a later `SelectedItem` call can overwrite. So I change `MakeName` to take the index and a mutable pointer, and re-fetch `item` afterwards. The header comment should warn that the one given may no longer be read.

I put the decision in a `BatchNames` member built from host, files and text, and the preview builds the same object. That way one piece of code decides every numbered name, rather than two copies that could drift apart. When `save_` is set, `Begin` is called again with the description file's name, so no number in the run lands on it. `Unreached` must reuse `newNames_` where the journal already expanded them, or a second expansion could pick different numbers. Tests should check that preview and run give identical names for colliding items, that the description file's name is never handed out, and that a bare name stays bare when it is free.